Damaged JPEG data still gets through in two cases. A TIFF whose JPEG-compressed strip has an invalid Huffman code early in a large scan seems to load as if it were sound. The JPEG file holding the same stream is already refused. Separately, a JPEG scan whose last byte is padded with zero bits instead of the one-bits the standard asks for, followed by stray bytes, is probably accepted as "stray bytes only". Both should be refused as corrupt, so that damaged pictures are never shown as if they were whole.

The sweep tests already pin two refusals. The first is a run of one-bits written early in the scan of a 512 x 512 JPEG, 1000 bytes into the data, which must give kErrorFileCorrupt. The second is a block whose run of zeros goes past coefficient 63 before stray bytes, which must also be refused. The same stray bytes after a sound block load with kSuccess and no warning. Both checks only exercise a plain JPEG file. A TIFF strip compressed with JPEG goes through libtiff, and libtiff probably drives libjpeg-turbo's fast path. That path can decode the invalid code as a zero without a word, and the decoder then ends out of step but apparently sound. So passing for the JPEG file says nothing about the TIFF.

I want the invalid-code test to cover both containers with the same damaged stream. JpegStripTiffOf already wraps a stream in a one-strip YCbCr 4:2:0 TIFF of rows x rows, but it is defined after that test. I move it above the test rather than declaring it ahead. Then I loop over the JPEG bytes and JpegStripTiffOf(512, damaged). Each pass uses a fresh TestBitmap and expects kErrorFileCorrupt. Each failure is labelled "JPEG" or "TIFF" by comparing against damaged, so a failure says which path let the damage through. The 512 side matches the picture CodedJpeg builds, so the strip's tags describe the stream truthfully.

The second gap is the end of the scan. The standard pads the last partial byte with one-bits. ScanBits::Padded always pads with 1, so the tests cannot yet express a zero-padded end. I give Padded a withOnes flag rather than adding a second method, because the only difference is the bit written while m_count is not zero. Then fileOf takes isPaddedWithOnes next to runs and hasEndOfBlock. The existing two calls pass true and keep their meaning. A new case uses three runs, an end-of-block code and zero padding, and must be refused. It is the sane file in every respect except the padding, so the test isolates exactly that. I also label the run-past case so the two corrupt cases read apart when one fails. I rename the test to name both causes and extend its comment.

There is an edge case: if the coded bits happen to end on a byte boundary, Padded writes nothing and the zero-padding case would not differ from the sane one. I need to check that the DC code, three runs with their coefficients and the end-of-block code of this grey table leave a partial byte. Otherwise the new expectation tests nothing. The stray bytes 0x00 0x5A before FFD9 stay the same in all three files, so the sane case still shows that stray bytes alone are tolerated.

On the loader side, the refusals themselves probably need work elsewhere. The check that catches the fast path's silent zero in the JPEG file must also run when libtiff decodes a JPEG strip. The scan-end inspection that tells stray bytes from damage must treat non-one padding bits as damage. Those parts still need a look to see where they hook in, especially whether the TIFF path uses the same source manager or error hooks as the JPEG loader.

In short, the tests should pin four things. The TIFF with the invalid code is refused just like the JPEG. A zero-padded end before stray bytes is refused. A run past the block stays refused. A sound, one-padded block followed by the same stray bytes still loads with kSuccess and kLoadWarningNone, so the new strictness does not reject files that are merely trailed by junk.